The Qt front end converts text to and from the core with helpers named after "ANSI". The name describes an encoding rather than the boundary being crossed, and it is misleading wherever the core's strings are not ANSI text in any real sense: list captions, menu captions, filter text, editor fields, settings, port names and command-line values. Every place where UI text meets core strings, including the phonebook view, should use one conversion whose name says "to or from the core". A reader should not have to guess what encoding a std::string holds.

Right now the phonebook view binder calls FromAnsi on every string it takes from PhonebookState. That covers list row captions and cells, category row captions and cells, tree node texts, and menu item captions. It calls ToAnsi once, on the list filter text before SetListFilter. The datebook page, the category and entry editor dialogs, the settings page widget and main follow the same pattern. The name fixes an encoding assumption at every call site, even though what these sites really share is the boundary between QString and the core's std::string.

I want the call sites to name that boundary instead, so I'm moving them to FromCore and ToCore. The helpers probably live in app/ui/Text.h, since the settings page includes it, and that header needs a look to add the new pair and decide what becomes of the old one. I'm not adding overloads or per-site encodings, and I'm not leaving a mix of names behind. One pair of names used everywhere keeps the choice of core encoding in one place. A grep for FromAnsi and ToAnsi should come back empty in the UI code afterwards. The settings page include also moves from app/SettingsPage.h to base/SettingsPage.h, so that header's new location has to exist and whatever else includes it needs checking.

The sites in this file are a simple rename, but there are edge cases elsewhere. In the settings converter, the buttons encode and decode UCS-2 hex with text taken from and shown in the edit boxes. The comment beside them still says "through code page 1251", so I have to check that FromCore and ToCore actually behave that way. If not, the comment should be updated. PortText round-trips the port name through the core and back. Refresh then writes the upper-cased result back into settings_.ComPort, and that must still be lossless. In main, exception messages from e.what() pass through FromCore, and text the core cannot represent has to fail in a predictable way.

For tests, I'd pin down the round trip: ToCore(FromCore(s)) returns s for typical Cyrillic contact names, and FromCore(ToCore(q)) returns q for text the core can represent. I'd also check that filtering the phonebook list with Cyrillic input matches the same rows as before. Saving and reopening the category and entry editors should keep every field unchanged.